The CLI fault-table test keeps its own copies of things the shared CLI camera test helpers already provide or should provide: the list of camsim state file names, the camsim command-line options for a camera with every device at variant 4 V01.00 and quick boots and erases, and a small file reader. If the shared camera setup changes, this test can quietly start a different camera from the one the other CLI tests use. The test should rely on the shared helpers, with the camera setup defined once, and behave exactly as it does today.

Today this test defines its own `kStateFiles` table, a static `camsimOptions(state)` on the fixture that builds "--state", "--boot-time 300", "--erase-time 10" and a "--firmware row:4:1.00" entry per device, and a `readFile` that slurps a file into a `std::vector<uint8_t>`. The shared CLI camera header already has an identical `kStateFiles` in `clitest`, and its `CliCamera::startCamsim` builds the same options inline, adding the one twist of skipping an `erasedRow`. So the same camera is described in two places, and nothing keeps them in step.

I want the option builder to live once in `clitest`, next to `kStateFiles`, taking the state folder and an optional erased row defaulting to -1 so that every device gets firmware. `startCamsim` then calls it with its own `erasedRow`, and this test calls it with only the folder. A per-test copy that reuses the shared table would still leave the options duplicated, so moving the builder is the point. I'll include the shared camera header in place of the separate includes for the CLI runner, the file I/O, the camsim process, the sample update and the temp folder; the test still uses `tools::TempFolder`, `tools::sampleImage` and the camsim process, so I need to check that header brings them in, which it probably does since its fixture uses a state folder and camsim.

For reading files I'll use `clitest::readAll` rather than keeping a private reader. It gives me a `std::string`, so the `before` array becomes `std::array<std::string, kDevices>`, and `comparedWith` takes strings for both the flash and the earlier contents. The byte comparison needs care: `std::string` holds `char`, which may be signed, so each byte must go through `uint8_t(...)` before it is compared with the image's bytes, or every byte with the high bit set would stop matching. The rule that an index past the end of the string reads as 0xFF stays, so a missing or short state file still counts as erased flash; `readAll` presumably returns an empty string for a missing file, as the old reader returned an empty vector, and I should confirm that.

Nothing else in the test changes: the snapshot in the set-up still starts and stops camsim, reads each state file and builds the sample image per row, and `run` still fills the cell from the JSON and classifies what the flash holds as the image, as before, or something else. The `kDeviceNames` table stays local, since the shared header has no counterpart.

The fault table itself is the check: every row should still classify the same, with Image, Before and Other decided as before, and the camera tests using `startCamsim` with an erased row should still see that row start erased. Rows whose image contains bytes of 0x80 or above exercise the signed-char cast, and a device left with no state file should still come out as Before when its earlier contents were erased too.